The simulator's pseudo-terminal gets a different device name on each run, so anything that has to be pointed at it must first be told where it is. The simulator's `--link` option, which places a link to its device at a chosen path, should be covered by the simulator test. The test should show that the link is there while the simulator runs and is gone once it stops, so no stale or dangling link is left behind. Separately, the line-settings test comments overstate what a pseudo-terminal can prove about parity and data bits, and they should say so.

The simulator test now starts `quentrix-sim` with platform 5, animal M1 and day 2. It sends "animal M1" and checks that the reply begins with "animal M1, trial 6, learnt " and has no "remembers". Nothing in it touches a link path. I will pass `--link` with a path inside a `test::TempDir`, so the test needs the `support/temp_dir.h` header and leaves nothing in a shared folder. After the existing reply checks I expect `std::filesystem::is_symlink(link)`. Then I call `sim.Stop()` and expect the link to be gone. I still need to confirm that `SimulatorProcess::Stop` ends the process in a way that lets it clean up after itself.

The check after stopping has one trap. Plain `exists(link)` follows the symlink. Once the device closes, a leftover link is dangling, so `exists` would report false and the test would pass even though the link was not removed. Testing `exists(symlink_status(link))` looks at the link itself, so it catches a link that was left behind. The refusal checks for platforms "6", "-1" and "x" stay as they are, and they run after the stop.

The line-settings test opens a pseudo-terminal at 19200 baud, 8 data bits, no parity and 1 stop bit. A pseudo-terminal keeps 8 bits without parity whatever is asked, so that part of the test cannot fail for a wrong setting. I will say this in its comment rather than drop the expectation. The matching comment in the POSIX serial port test probably needs the same note, so a reader does not take those checks as proof.